The command-line parser asks the platform directly about wildcard expansion, whether the program is alone on its own console, file kinds and whether slash options count as help. So its decisions can only be tested by launching processes on a real system. It should take those answers from its caller, so that unit tests can supply their own and cover every usage error cheaply.

Today `parse_arguments` reaches into the platform layer at three points. `add_names` calls `rtl::platform::expand_wildcards`. `dropped_on_window` calls `alone_on_own_console` and loops over `name_kind` with a fixed 4097-byte buffer. The help check calls `slash_options()`. Because of this, the dropped-files rule and the slash-help rule depend on the machine the tests run on, and the usage errors are pinned down only by spawning the program. I'll pass a small struct into the parser holding three function pointers and a bool for slash options. I prefer plain function pointers over a virtual interface because `expand_wildcards` already uses a C-style callback with a context pointer. The parser's source then no longer includes the platform header.

The driver builds the real answers. It wraps `name_kind` in a `regular_file` helper that sizes its buffer from `rtl::kLongestPath`, and it reads `slash_options()` once. Every caller of `parse_arguments` needs the new argument, and probably so do the existing parser tests. The parser's own tests should cover several things: a pattern that expands to nothing lands in `unmatched`; dropping needs at least two names, all regular files, no options and a console of its own; `/?` is help only when slash options are on. Once those cases are covered there, the process-level table can shrink to a few rows that check the bytes and the status.